The band and mode choice is carried as two loose integers with old prefixed constants such as bgHF and mgAll. The same radio-button reading is repeated in several windows, and the map model filters its log a second time by itself. The choice should be one typed value, so that the list, the title, the document and the map always agree.

Today the application window keeps separate BandGroup and ModeGroup members. ApplyClick and BuildDocument each hold their own copy of the nested ternary that reads rbHF/rbVHF and rbCW/rbSSB/rbPH/rbDigi. ListOfBEX takes a mode and a band int, in that order, while fApplicationTitle takes band then mode, so it is easy to swap them. MapModel::Build goes through the log again with fBandPasses/fModePasses to find each square's first row, which copies what MakeAwardList already does. I'll give the band and mode a single filter value with scoped enums, and have the shared button struct produce it. That lets FormShow reset it by default-construction and lets the map take the log row straight from the award list.

The tests in this window now have to check Filter.band against BandGroup::HF and Filter.mode against ModeGroup::Phone. The window-title tests move to the braced filter, and the placeholder tests to the filter's fields. They should pin down that the default filter is All/All, and that the title and list still follow each click.